A batch conversion run can only produce the plain .pas/.dfm output for each form. It cannot produce forms that a form designer will actually load. The run options need a way to ask for that loadable output. When they do, every file in the run should use it, whether files are converted one after another or several at once with jobs. Without this, users can get loadable forms only one file at a time, or not at all.

ConversionRun builds a FileConversion in two places. ConvertInOrder creates one for each input on the calling thread. ConvertInParallel creates one inside a worker's try block for each slot. Both call std::make_unique<FileConversion>(path, options_.code_page) directly. FileConversion can now be switched into loadable mode with SetLoadable(RecordExpansion), but only before OpenTable. So the run has to make that call at construction time, before ConvertFileSteps starts. I'll add loadable and expand_records to RunOptions and put construction in one const helper, MakeConversion, which applies SetLoadable when options_.loadable is set. Patching each call site separately risks the serial and parallel paths drifting apart.

In parallel runs MakeConversion runs on worker threads. It only reads options_ and copies expand_records into each conversion. The callback itself is then invoked on several threads at once, as the RunOptions comment warns, so callers must supply one that tolerates that. The parallel path still calls StageOutputFiles. In loadable mode OutputFiles gives one .pas/.dfm pair per form, named after the form's unit, so staging and saving should handle several files per input. Tests should check that a loadable run with jobs = 1 and jobs > 1 writes the same per-form files. They should also check that code_page still reaches the conversion in both modes, and that non-loadable runs behave as before.